The terrain lookup reports its answer by writing a dozen shared globals (field name, height, risk and so on) instead of handing the record back to the caller. Every caller has to read state that the next lookup overwrites. Tests have to check that nothing clobbered the name in between. The lookup should give the caller the terrain record directly and leave no shared state behind. The path-search reference test should work with that.

Today hilf_feldinfo builds a Feldinfo through feldinfo_von and then copies each field into G.feld_name, G.feld_hoehe, G.feld_risiko and the rest. The reference search in this test calls it for each candidate field and then reads G.feld_name and G.feld_hoehe to decide whether the field is blocked: steep cliffs, mountains for robots with kein_berg, forest for kein_wald. Because the real search leaves the same globals behind, vergleichen seeds G.feld_name with "vorher", records what the reference left there, and asserts such_weg leaves the same value. That assertion exists only to guard a side channel.

Once hilf_feldinfo returns the record, the reference takes a const Feldinfo and tests f.name and f.hoehe. The water check stays on G.feld_typ as before. There is no global left to seed or compare, so the "vorher" setup, the saved name and the final ASSERT_EQ on G.feld_name all go. What the test still has to pin down is unchanged: the path grid (weggitter) and both predecessor arrays must match the reference exactly for every case.

Other readers of G.feld_* need the same treatment. The sound code switches on the new Gelaendeart rather than the name, and the grid tests drop their ergebnis() helper in favour of returned Feld values. Here I keep comparing by name, since the reference only has to mirror the blocking rules. I still need to check that no remaining code reads the removed globals before they leave G.